The test that ends the app while the share sheet fades out is flaky on busy machines. The fade out lasts only a fraction of a second. When the runner is loaded, the close request can arrive after the sheet has already faded away. The test then fails with "the sheet had faded out before the close", even though the app behaved correctly and only the timing was missed. A late close like that says nothing about ending mid-fade. Such a run should not count as a failure but as a missed try, and it should be tried again a few times. A real failure should only be reported if every try misses.

Right now EndEachWayWhileTheShareSheetFades loops over fading in and fading out, and over Ctrl+Q, the close button and SIGTERM. Each combination runs one fresh start: it records a clip into the list, clicks the share button, and waits for the clip to be saved or for the fade out to show on screen. Then it asks the app to end and checks the clean exit and that no WARN appears after the share. For the fade-out case it also checks that "the list takes presses again" either never appears or comes after "The window closes". If that ordering is wrong, the expectation fails outright.

That ordering check is what makes the test flaky. The fade out is short. Between seeing the body pixel change colour and delivering Ctrl+Q, a click or a SIGTERM, a loaded machine can let the fade finish, so the share ends first. The app is not wrong in that case. The test simply failed to set up the situation it wanted to test. So the ordering result should be read as "did this try count?" rather than as a pass or fail.

I plan to move the body of one run into its own member function and have it return an outcome with three values. ClosedMidFade means the close landed during the fade. Missed means the share ended before the window closed; that can only happen when fading out. Failed means something went wrong in setup. The outer loop retries only while the result is Missed, up to a small fixed number of tries; three seems enough. If every try misses, the loop reports that with an EXPECT_NE that names the number of tries. Fading in never returns Missed, so it still runs once.

The ASSERT macros are a problem here. They only return from void functions, and the helper now returns a value. EscapeAndAwaitTheFadeOut uses them too, so it becomes a bool function. It waits for "The share sheet has faded in" and for the sheet at rest, presses Escape, and returns whether the body pixel stopped matching SheetBody. The helper reports setup problems and returns Failed: with ADD_FAILURE for no Videos folder or a sheet that was never seen fading, and without a failure of its own for a window id of 0 or a wrong button count. Failed also stops the retry loop, so a real breakage is reported once instead of three times. RecordIntoTheList may still raise its own fatal failures internally. Checking that buttons has three entries covers that case without indexing past the end.

One thing needs care. The clean-end and no-WARN expectations still run inside every attempt, including the ones that miss. That is correct, because a late close must still end cleanly with no warnings. Any such failure gets recorded no matter which attempt it happens in. Only the ordering result decides whether to retry.

The test should pin down a few things. For every ending method and both fade directions, the app exits with 0 and logs no warnings after the share. For fading out, at least one attempt must end with the window closing before the share is released. The only thing relaxed is how many tries it takes to get there; what the test checks is unchanged.